The MCP server code keeps its table of tools in a struct called ToolSpec, returned by tool_specs(). The name reads as if it were the JSON schema or wire-level tool description. It is really an internal registry row holding the name, title, description, argument schema and flags such as destructive. Readers mix it up with the protocol-facing tool listing that mcp_tools builds. Please rename the struct and its accessor to something that says "registry entry", not "specification". Behaviour, tool names and the JSON sent to clients must stay exactly the same.

Today a function-local static builds the tool table once and returns it from tool_specs() as a vector of ToolSpec. Each row carries the name, title, description, argument schema and flags like destructive. find_tool walks that vector by name. run_tool and the ToolJob returned by check_call hold a pointer or reference to a row. mcp_tools loops over the table to build the "tools" array, adding title only when the protocol version is at least kStructuredVersion. The problem is purely one of naming. "Spec" suggests the schema a client sees, but what the code holds is our own table row. mcp_tools turns those rows into the spec, so the type and the output it produces end up sharing a name in conversation.

I'm renaming the struct to ToolEntry and the accessor to tool_entries(), and the static inside to entries to match. I thought about keeping ToolSpec and only adding a comment, but the confusion comes from the identifier itself and a comment doesn't fix how people refer to it. I also thought about "ToolDef", but "entry" says more plainly that it is one row of a fixed registry. I'm leaving the local loop and parameter name spec in find_tool, run_tool, ToolJob and mcp_tools as they are. Renaming them would widen the change without making it clearer, and the type names carry the meaning.

Every use has to move together: find_tool's return type, run_tool's parameter, ToolJob::spec's pointer type, the local in check_call, and both loops that iterate the table. The static initialiser stays a lambda that fills a local vector s. The initialisation order and the content of each push_back are untouched, so the order of tools in the listing doesn't change. If a header declares either name, or tests refer to them, those need a look and the same rename. I suspect mcp_tools is what's exposed and these helpers are internal, but I should grep to be sure.

Nothing about behaviour changes, so tests only need to keep passing. The useful guard is the existing coverage that mcp_tools() output stays byte-identical: same names, same order, title gated by protocol version. It should also confirm that tools/call with an unknown name still yields the "unknown tool: " invalid-params error.